The radio data for the mobile and portable families holds zones, groups, tuning bytes and the adjustment header, but no channels. Channels cannot be defaulted, loaded, stored or listed through the family's data object. Encoding a channel needs the radio's model code, product code, default split, band record, tuning bytes and adjustment header, and nothing brings these together today. The adjustment header is also one oversized shape shared by both families. Each family's data object should own its channels and an adjustment header of its own real size, so channel pick lists and image round trips work.

Today CMobileRadioData and CPortableRadioData are thin wrappers over CRadioDataCore that only call SetZoneDefaults. The core keeps a CAdjustmentHeader sized for the largest case: 16 rows of 14 bytes and 17 entries. It reads and writes that header using adjustRows and adjustRowSize from the traits, which are 16 and 14 for the mobile and 8 and 11 for the portable. SetZoneDefaults also fills in the band-dependent adjustment defaults, choosing UHF or VHF through IsUhfBand. IsUhfBand answers true whenever the radio-wide familyCode link is missing. Channels have no home here at all.

Channel records need a coherent context to decode and encode a slot. That context is the model code, the product code (the high byte of m_productWord), the default split from the radio-wide record, the band record, a view of the adjustment header and the tuning bytes. The core has most of these but not the channel type or the band. So I'll add a class template, CRadioData<Channel, Header>, on top of CRadioDataCore. It owns the channel array, the typed header and a reference to the band record. The two concrete classes pass their traits and g_mobileBand or g_portableBand, and the template is explicitly instantiated for both pairs. The other option was to keep the header generic and switch on family at runtime. I'm not taking it, because the row counts and sizes belong to the header type, as Header::kRows, kRowSize and kEntries. With those as compile-time constants the two traits fields can go, and so can the oversized arrays.

The model code needs a defined value when nothing is linked. I'll replace the bare "unlinked means UHF" rule with FamilyCode(), which falls back to a new per-family defaultFamilyCode in the traits: kFamilyMobileUhf and kFamilyPortableUhf. IsUhfBand becomes an inline check on that code, so an unlinked radio probably still counts as UHF. The channel context now gets a real model code in that case rather than an invented one.

Ordering matters. SetZoneDefaults goes back to its narrow meaning and no longer touches the header. Adjustment defaults get their own step, and SetDefaults runs it before defaulting channels, because channel defaults take tune levels from the header. Channels must not pick up whatever radio was loaded before. Each channel gets the name " CH-%3.3d " and only the first is marked programmed. LoadFromImage loads the zones and then sets every channel's receive and transmit frequency to 450 or 150 MHz, depending on the band. FillChannelList starts with a "None" row carrying group_word::kNoChannel. It selects that row when the current index is out of range and lists only programmed channels.

The header loop changes form, from k <= adjustRows to k < kEntries, with a break at k == kRows. That only matches the old byte layout if kEntries is kRows + 1, which I need to confirm in both header types. The copied byte count now comes from bytes.size() instead of a literal 3, so that array must stay three bytes to keep the 5-byte prefix right. The header file also needs the band and channel record includes and a defaultSplitMHz link in RadioWideLinks. Whoever wires the radio-wide record still needs to supply it, and until then the context uses 0.0.

The old tests build a bare CRadioDataCore and read m_adjust.word and m_adjust.entries, so they no longer compile and go away. Replacement tests should run against the concrete classes. They should check that the adjustment defaults follow the family code, including the portable UHF code 0xB9 whose band flag is 0x80. They should check that the header round trips through the adjustment copy touching exactly 263 bytes for the mobile and 111 for the portable, and that flag 0 copies only the tuning bytes. Channel defaults, the band frequencies after load, and the channel list contents and selection also need coverage. The fake choice list should move to a shared test helper so those list tests can use it.